The per-editor start-up benchmarks are named and described as if they measured the start-up a user feels. They really time only building the window inside an already-running process. They should say plainly that this is a warm in-process start-up, so nobody reads them as cold-start figures.

Each editor's benchmark program, including this KLX-664 one, registers StartUpWithAllRowsRendered. That function forwards to a shared testsupport template, and the file header calls what it measures "the start-up". The template runs inside the benchmark process, so Qt, the fonts, the icons and the program's code are already loaded when the window is built. The number therefore leaves out everything before that point, and the name invites people to compare it with the start-up users experience. The cold start, from process start to first paint, is covered by the cold-start table of scripts/bench.

I am renaming the shared template and every caller to WarmStartUpInProcess and rewording the headers to say "warm in-process start-up". I am not adding a cold measurement here. The shared header should point readers to where the cold one lives. The KLX-661, KLX-644, MQB-744 and WORV-3844 programs need the same edit. Anything that reads results by the old benchmark name, such as scripts or saved baselines, probably needs a look too.